When the project is built without OpenJPEG, this JPEG 2000 source still compiles helpers that only the decoder uses. That includes the strip-size constant, the SOT and EOC marker constants and the tile-scanning code such as `windowTilesHeld`. In that configuration nothing references them, so the compiler reports unused constants and functions, and a build with warnings treated as errors can fail. I want both configurations to compile cleanly. Behaviour must not change: `Jpeg2000::matches` still recognises codestreams in either build, and decoding is still reported as unavailable when OpenJPEG is absent.

Today the file has one anonymous namespace near the top. It holds the size-segment parsing, `findCodestream`, the `STRIP_SAMPLES` constant, the `SOT` and `EOC` marker values and the tile-part scanning that ends with `windowTilesHeld`. After that namespace closes, the file defines `Jpeg2000::matches`. Then comes the `#ifndef VUZIZA_HAVE_OPENJPEG` branch, where `available()` returns false and `decode` is a stub that returns false. The `#else` branch then opens a second anonymous namespace for the OpenJPEG stream callbacks. `matches` needs only `findCodestream` and `readSize`. `STRIP_SAMPLES` and everything after `findCodestream` through `windowTilesHeld` exist only to support the real decoder. So when OpenJPEG is absent, those internal-linkage definitions are dead, and the compiler warns about them.

I could mark each helper `[[maybe_unused]]` or wrap each one in its own preprocessor guard. Either way the markup is scattered, and a decoder-only helper added later could easily miss it. It is simpler to move the split point. I close the common namespace right after `findCodestream` and put `matches` and the non-OpenJPEG stubs there. I then reopen the anonymous namespace inside `#else`, so the strip constant, the markers and the tile scanning sit next to the callbacks that already live there. The namespace that `#else` used to open becomes this reopened one, so the braces must still balance at the end of that branch. I also need to check that nothing between `findCodestream` and `windowTilesHeld` is used by `matches` or `readSize`. If something is, it has to stay above the split.

A test should build the file in both configurations with warnings as errors. It should also confirm that `matches` gives the same answers on the same inputs in both builds. Finally, without OpenJPEG, `available()` should report false and `decode` should return false.